Selecting the dialog backend takes one call to install it and a second call to clear it afterwards. Callers can forget to clear it, or skip clearing it when an early return or exception leaves the scope. Backend selection should follow a scope and restore the prior backend automatically.

Right now UseDialogBackend just assigns a raw pointer to the global g_activeBackend, and clearing it means calling it again with nullptr. WinMain, the CLI session and the test fixtures all repeat that set/clear pair by hand. If anything throws between the two calls, the global keeps pointing at a backend that has already been destroyed. Clearing to nullptr also throws away whatever backend was active before, so nesting one selection inside another is not possible.

I'm replacing the free function with a small RAII guard that takes a DialogBackend reference, saves the previous pointer and puts it back in its destructor. It is non-copyable so two guards can't both restore the same state. Taking a reference rules out passing nullptr to clear. Each call site then owns one guard for its scope: a local in WinMain and the CLI block, a member in FrameworkTest, and std::optional in the patch-dialog fixture so SetUp/TearDown can control its lifetime. A test should check that after the guard is destroyed, the backend active before it is in use again, including when guards are nested.